The reasons kavex gives when a sound fails to load are built by hand as English strings. They are scattered across the clip, WAV and OGG readers and stitched together with std::to_string. Every other explanation the library prints is moving to one shared catalogue of message texts with named values. These sound-file reasons should come from that catalogue too, so that all wording lives in one place and can be changed or translated together.

In this file the reasons are plain literals and concatenations. too_long builds "it is longer than N minutes" from longest_sound / 60. plausible reports the channel count and rate. decode_sound has literals for a file that is neither WAV nor OGG and for one that holds no sound. I mean to include messages.hpp and call words with a text key, passing the values as named arguments: minutes, channels and rate. That way the template decides the order and the surrounding wording, not the C++.

The OGG reader has its own "the Ogg file holds no sound". I would rather point it at the same entry decode_sound uses, sound_holds_nothing, than keep two nearly equal texts. That does change its wording slightly. The WAV reader's kind, damaged and no-data reasons, and the load and play explanations in the sound code, move over in the same way.

These reasons are embedded in the larger sound_load_failed message, so each one must read as a clause that fits after "failed:". A test should check that the chosen key renders with its values in place for four cases:
- a file with no WAV or OGG signature;
- a WAV with an unknown format tag;
- channels outside 1 to 16;
- a clip that comes out empty after resampling.

It should also check that no placeholder is left unfilled.